When the drive link drops while the window is online, the tool shows "Connection Lost." and then stays offline until the user connects again by hand. The usual cause is a drive that restarts or a cable pulled briefly. The window should keep waiting for that same drive and say so in the status bar. When the drive answers again, it should tell the user how long the link was down and warn how many RAM-only changes may have been lost if the drive restarted. The unit tests for the connection state table should cover this.

Today DecideConnectionChange maps an Online window that loses its link to Offline. It closes the tool windows, drops the connection and sets the "Connection Lost." text, and nothing else follows. IndicatorFor takes only the state and the blink phase, so an offline window always reads plain "offline". Nothing tells the main form that this kind of loss, unlike a failed scan or a user-requested close, is worth waiting on.

I want the decision itself to say so. ConnectionChange gets a watchForDrive member, and only the Online-to-Offline row sets it. The form then starts a watch on the lost port, provided automatic reconnect is enabled in the settings and the program is not shutting down. I could infer the need from the Online state inside the form, but keeping the decision in the pure function keeps the state table as the single place the tests read. For the same reason, the indicator takes a watching flag. It keeps the offline picture (not connected, error) and only changes the text to "offline — waiting for the drive". The status panel must be allowed to grow for that longer text. The reconnect note goes in a pure helper, ReconnectedText, which formats the seconds away to one decimal and appends the lost-changes warning only when the count is above zero.

Ordering matters in OnConnectionChanged. The state has to be set before the error box opens, because the drive may answer while "Connection Lost." is still showing. The program must also end cleanly while a watch runs, whether or not the box is open. The integration tests cover that.

In the table tests, ChangeCase gains a defaulted watch field so existing rows stay valid, and only the lost-connection row sets it to true. A separate test checks that IndicatorFor(Offline, true, true) keeps the offline picture with the new text. The reconnect test checks rounding (4.24 gives 4.2, 12.06 gives 12.1), that a zero count adds nothing, and the wording for three changes.